When a strip effect fails with something other than a backend error, the strip effect interpreter throws it and nothing records it. The show-all window can also end up inconsistent. A reveal that blows up may leave no expiry timer. A hide that blows up may leave the window active with a timer pending. An old window's thirty-second timer that comes due while its hide is still outstanding and a new window is revealing can end that new window or strip its timer, depending on which backend call returns first. Unexpected failures should be logged and still thrown, and every window should end exactly once.

Today the interpreter's expiry timer runs `expireShowAll`, which locks a weak pointer to the interpreter and feeds it `showAllExpired`. It does not know which show-all window scheduled it. The existing test for an old timer running into a new window covers only one sequence: open the held hide, advance two seconds, then open the held reveal. If the clock passes the old window's thirty seconds while both calls are still out, the stale expiry arrives while the new window is still revealing. It probably either ends that window or cancels its freshly scheduled expiry, depending on which call comes back first. I plan to give each window an identity and have the expiry carry it. `expireShowAll` becomes a member so it can ask `isCurrentShowAllWindow(window)` and drop the event when the window is stale. A stale expiry is simply ignored. Trying to cancel every old timer at exactly the right moment would be fragile against the orderings the backend allows.

Unexpected failures are the other half. I want the interpreter to take a `platform::SystemLog&` in `create` and in the constructor. When an effect throws something that is not a `BackendError`, it writes one line: "Corvel: " followed by the effect name, " failed unexpectedly — " and the exception's message. Then it rethrows. Swallowing the failure would hide real bugs, and throwing without a log line leaves nothing behind in the field. Naming the effect needs a small name table over `Effect::Kind` and a helper that pulls `what()` out of an exception_ptr, falling back for non-standard throws.

The state rules around a failure matter most. If `revealRegion` throws, the region may be partly revealed, so the window must still get its expiry and hide after thirty seconds. If `hideRegion` throws, whether from an early cancel or from the timer itself, the window must still count as inactive with no pending expiry, so a later show-all starts clean. The beginReveal path, where the lookup throws, already returns the reveal to idle. It now has to log as well.

The early cancel also has to stop its timer at once, not after the hide comes back. Otherwise a hide held open long enough could overlap the expiry and hide twice. The old test for this only advanced the clock without holding the hide, so it could not catch that.

On the test side the fixture gains a `test::MemoryLog` and passes it through `build`. I also need a helper that makes the next call of a given operation throw a plain `std::runtime_error`. It hooks `onCall` on the scripted backend and keeps a shared flag that it clears with `std::exchange`, so it fires only once, which is why `<utility>` gets included. Other construction sites of the interpreter need the log argument too, and I still need to look through the application code for those.

The tests should pin down several things. The exact log line for beginReveal and for revealRegion. After a broken reveal, a pending expiry and one hide at thirty seconds. After a broken hide, on both the cancel path and the timer path, an inactive state, no pending expiry and one more log line each time. On early cancel, no pending timer while the hide is still held, and exactly one hide. For the stale timer, both return orders should run in a loop that rebuilds the interpreter and clears recorded calls. Each order should end with one hide, an active window and a pending expiry, then a second hide and an inactive state thirty seconds later.